Writing a local timestamp, or anything that needs several local fields of one instant, calls the calendar once per field: day number, hour, minute, second, civil date. Each call repeats the same time-zone work. A long to-do list writes many timestamps, so it gets slow. Callers should be able to get every local field of an instant from a single computation. Absurd instants should still be rejected.

Right now `localTimestamp` calls `dayNumber`, `hour`, `minute` and `second` on the calendar, with the hour, minute and second calls made twice, and then calls `civilDate`. Each call does its own `setTo` on the ICU calendar and reads fields back. On top of that, `snprintf` formats the result. I'll add `Calendar::localTime`, which returns date, day number, hour, minute and second together, and remembers results keyed on `secondsSinceReference`. `civilDate` and `dayNumber` then become thin wrappers over it, so there is only one code path for the date and the day number. Caching only the individual accessors would leave the repeated lookups in the callers, so a single struct that callers take apart is better. The cache is cleared when it reaches its size limit so it cannot grow without bound. `setTo` runs before any insert, which keeps bad values such as NaN out of the map.

Tests should pin down two things. For bad instants, `localTime` returns nothing, just as the other accessors do. For a Berlin instant just after local midnight, with 59 seconds added, the struct has to agree with the single-field results: date 2026-03-05, the matching `dayNumberFromCivil`, and 00:30:59. Comparing hour, minute and second as a `std::tuple` needs `<tuple>` included.